Forms only react to the left and right mouse buttons. Pressing the middle button or either side (X) button over a form or one of its drawn controls never reaches OnMouseDown. A quick second right click is lost as well, because it arrives as a double click. Every button's press should reach the control under the pointer, quick repeat presses included. Separately, the application's task-bar button now stands for the whole program, and it should show the program's icon rather than a blank one.

Right now the container procedure forwards only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_RBUTTONDOWN to ContainerPeer::Mouse, and Mouse ignores anything else in its default branch. The window classes are registered with CS_DBLCLKS, so Windows turns a quick second press into a *DBLCLK message instead of another *DOWN. That drops a fast second right click completely. Middle and X buttons are never handled at all. The TMouseButton enum has only mbLeft, mbRight and mbMiddle, so it has no value for the X buttons either.

I'll keep the left button on its own path, because it tracks pressed_, invalidates the hit control and fires Click on release. Every other button is only a press, so I'll drop the explicit WM_RBUTTONDOWN case and let the default branch call MouseDown with a button worked out from the message. A small helper in an anonymous namespace does the mapping: right down and double click give mbRight, middle down and double click give mbMiddle, and anything else is an X message. For X messages the button sits in the high word of wParam, so GET_XBUTTON_WPARAM decides between mbExtra1 and mbExtra2. That means Mouse has to take the WPARAM, so its declaration in the peer header changes too. The enum gains mbExtra1 and mbExtra2 after the existing values, so the old ones keep their numbers.

In Proc, the right and middle down and double-click messages join the existing group that returns 0. The X messages need their own case, because the system expects a handler of WM_XBUTTONDOWN or WM_XBUTTONDBLCLK to return TRUE. Hit testing and coordinate translation stay as they are: the press still goes to the topmost drawn child at the point, in that child's coordinates, or else to the container itself.

The icon problem lies in RegisterClasses. It reuses a single WNDCLASS, clears hIcon before registering the panel class, and only then registers the application class with DefWindowProcA. So the application class ends up with no icon. Since the application window is becoming the visible task-bar entry, I'll register it right after the form class while the icon is still set. Then I'll put back ContainerProc as the window procedure, clear the icon, and register the panel class. Keeping that order matters: if lpfnWndProc isn't restored, panels would get DefWindowProcA. The form class probably uses ContainerProc too, so panels keep the procedure they had.

A test should send WM_MBUTTONDOWN, WM_MBUTTONDBLCLK, WM_XBUTTONDOWN with XBUTTON1, WM_XBUTTONDBLCLK with XBUTTON2 and WM_RBUTTONDBLCLK at a point over a label. It should check that OnMouseDown sees mbMiddle, mbMiddle, mbExtra1, mbExtra2 and mbRight, in that order, and that the X press returns TRUE. A press outside the label must not reach its handler.